Changing an account's password from the admin tool sends the account back to the server in the wrong shape. The user name and new password go out braced, as in "GetRemoteUser {admin}". An account with no fourth field gets an empty "{}" in that slot, where the server expects a number. The request should carry the user name and password as bare Tcl words, the way other commands name users. It should return the fourth field as the number the server sent, or 0 when there is none. An account whose fourth field is not a number should be refused as unreadable, not rewritten.

Right now readAccount sends GetRemoteUser with the user wrapped by TclWord, which braces it even when it is a plain word. It keeps the account's fourth field as a raw string in m_strFourth. Apply then builds ChangeRemoteUser from TclWord of the user, the new password, the range and that string. So a user "admin" goes out as "{admin}", and a missing fourth field goes out as "{}". The server treats that slot as a number, so the braced empty string is wrong. The user-agent code has already switched its name quoting to TclBareWord, which quotes only when it has to. The user and password here should use it too.

I'll turn the fourth field into an int member, m_nFourth, defaulting to 0. When the field is missing or empty I use 0. Otherwise I parse it with toInt in base 10. If that fails, readAccount shows the same error as for bad rights ("can not be read from the server", or the server's own error reply), and the dialog is not used. Sending back something different from what the server holds would quietly change the account. In Apply the fourth value goes out through QString::number. The range keeps TclWord, with a single space standing in when it is empty, and the rights stay a plain number. The header's member type changes to match.

Tests should pin down the exact commands. GetRemoteUser should appear unbraced in the login batch and in the password-change flow. ChangeRemoteUser should end in 0 for an account with no fourth field and carry a seeded 42 back unchanged. An account whose fourth field is not a number should leave the dialog unused.